The LargePow2Path1024 test runs each single-precision compute callback at a 16-byte-aligned offset and at 8 bytes past that boundary. It checks accuracy against the reference, that the input is untouched when the output is separate, and that the guards are intact. It does not check that both offsets give bit-identical results, or that the table block stays unwritten. The short-path test keeps its own near-copy of this loop. The 1024 path test should hold every callback to the same full set of checks, with one shared definition.

Right now the 1024 path test loops over offsets 0 and 8 and builds canary buffers for each. It calls the forward or backward build and asserts `DFTI_NO_ERROR`. It then checks the relative RMS error with `EXPECT_LT` against `accuracy_bound<float>(n)`, checks that the input is untouched when the output is separate, and checks that the guards are intact. It never compares the two offsets' outputs, and it never snapshots `d.block.bytes`. So a kernel that gives different bits depending on alignment, or that scribbles on its table block, passes. The short-path test already does both of those checks with almost the same code, so the two loops have drifted apart.

I'll move the short-path body into the shared test header as one checker that takes the compute callback, the `lp_dimension` record, the oracle case, the order and the callback case. Both tests then call it. I considered keeping the loop inline and just adding the two missing checks, but that leaves two copies to drift again. The helper recomputes `scale` itself with the same rule the caller uses to build `d`, so the two must agree. It compares `ASSERT_EQ` against 0 rather than `DFTI_NO_ERROR`, which I'm assuming means the same thing here.

One behaviour change: the accuracy check becomes `EXPECT_LE` rather than `EXPECT_LT`, matching the short path. The offset now appears in the accuracy and guard failure messages instead of in `SCOPED_TRACE`. The header needs `<algorithm>` for `std::copy` and `std::equal`. It probably also relies on `<cstring>` for `std::memcmp`, which I should check. The `ASSERT_EQ` inside a void helper only returns from the helper, which is acceptable here.